The ball has no aiming help: after a long spell without hitting a brick it can bounce around aimlessly. The collision vector code needs to turn a velocity by an angle, giving exactly the same result on every machine so recorded demos and tests still replay.

CVector2D today holds only the small two-float operations (sums, scaling, normalising) and the two angle helpers NormalizeAngle and AngleDifference. It has no way to turn a vector. The new aiming help in the ball AI tries the velocity turned by growing positive and negative angles until a ray hits a needed brick, so it needs a rotation. I am adding an in-place rotation that takes its sine and cosine from FastSinCos in the math tables rather than from std::sin and std::cos. The header promises results that are identical on every machine, and library trigonometry probably cannot promise that.

The header comment must change. It now says "no tables", and that stops being true. I also need to state the sign convention. With y pointing down, a positive angle turns clockwise on the screen, and the ball AI relies on that when it passes the negated angle. A zero angle should leave the vector unchanged, but only if the table gives exactly 1 and 0 there, which still needs a look. Rotation keeps the length only to table precision. A test should check that (1,0) turned a quarter turn points about straight down, and that a zero turn changes nothing.